When the device link drops, the disconnected display empties every "t_" text box in the whole window. That includes the service protocol's boxes, such as patient and remarks. A short connection hiccup therefore wipes out what the technician has typed into the protocol. Entries in the service protocol should survive a lost link. The device readouts and other tabs' text boxes should still empty as before, and the developer command line and the status memory should keep behaving as they do now.

Today DeviceTab::show_disconnected walks every child widget of the page's window. It clears any control whose object name starts with "t_". Its own comment says the service protocol's boxes empty too. The protocol form, however, lives inside a group box named "frm_protokoll", and its fields (t_patient, t_bemerkungen and the rest) share the "t_" prefix. So they are swept up along with the device readouts. That is the cause: the clearing decides only by name prefix, with no regard for where a widget sits.

I would rather not rename the protocol fields or keep a list of names to leave alone. The names are part of the record and the layout, and a list would drift as fields change. The container already marks the boundary. I look up "frm_protokoll" once in the window and skip any control that it is an ancestor of. If no protocol frame exists, nothing is skipped and behaviour stays the same. Only descendants are excluded, so a "t_" box elsewhere on another tab still empties. The skip check comes before the name test, so it covers every branch of that loop, including the "lbl_Ventil…" handling, for widgets inside the frame. The comment needs rewriting to match.

The existing disconnect test needs reshaping. It put t_patient and t_bemerkungen straight under another tab and expected them empty. Now they should sit inside a widget named "frm_protokoll" and keep "Muster" and "Filter getauscht". A separate plain text box elsewhere on that tab should still empty. t_patient comes out of the list of names expected empty. The status memory, the command line keeping "?", and the hidden cmd_setsn button stay as they were.